The main-window test only partly covers the alert shown when a volume is refused. It checks the title and message the first time the alert appears, but not when it is raised a second time to test Escape. It also opens the first alert before the window has been activated, so the Return press may be racing focus. Both Return and Escape should be shown to dismiss a correctly worded alert in an active window. A failure should say which key left the alert open.

Right now the test emits `volumeRefused` for "Holiday Photos" and waits for `refusalAlert` to report `opened`. It checks `refusalAlertTitle` and `refusalAlertMessage`, and only then calls `requestActivate` on the window and waits for `isActive`. After that it sends Return, waits for the alert to become invisible, raises the alert again, sends Escape and waits again. Only the Escape wait has a failure message. The second appearance is never checked for its wording.

The ordering bothers me most. Activating the window after a popup is already open could probably shift focus in a way the Return press depends on. Activation belongs before any alert is raised, and the comment about the Backups window coming up fits there better too. Once activation moves up, the Return and Escape cases are the same sequence with a different key: raise, wait for opened, check title and message, press the key, wait for hidden. I'll loop over the two keys rather than copy the block. That way each round checks the wording, which also confirms that the re-raised alert still shows the right text. Each wait for the alert to hide then gets the same failure message naming the key.

In the loop, `ASSERT_TRUE` ends the test on the first failing key, so a Return failure hides whether Escape works. That is acceptable because the later steps need a closed alert. The title and message checks stay `EXPECT_EQ`, so a wording problem still lets the key check run. The checks after the loop stay the same: clicking `addButton` and expecting the source chooser to open. The test then pins down that in an active window a freshly raised refusal alert shows the quoted volume name and reason, and that Return and Escape each close it.